A marker picture that cannot be used is caught too late today. A render only finds out at its first frame, after the output has been opened and possibly written to. The preview quietly draws a dot instead. The bad picture should stop a preview or render before anything starts or is written, with a message naming the reason. The command line should exit with status 2.

Right now RenderRun::frame builds marker_ with Marker::fromState on the first frame and ends the run with that error. By then the sink already exists: the command line has opened its writer, and the GUI has taken the render lock and made the sink. So an unusable marker picture shows up as a failed render after output has been touched. The preview is worse, because it calls fromState without an error and shows a dot, so the user is never told. I want the marker built before the sink and handed into RenderRun. The check in frame() then goes away, and the run keeps only the empty-route check.

I'll add renderMarker(st, error), returning an optional, for all callers to share. RenderRun gets a Marker parameter. A convenience constructor keeps the dot fallback for callers that don't care. RenderAnimation checks first and returns a RenderResult carrying the error. The command line checks right after the arguments, before the count, exits 2, and updates its help text. The GUI checks in btnRoute_Click and startRender. It checks again in counted(), because the picture may change while the count runs. A test should pin down that a bad marker gives an error with no frame written and no sink created.